The line editor tracks a UTF-8 character that arrives over several reads with its own partial-byte bookkeeping. The console's character splitter already does this job. The editor should use the same splitter, so that one piece of code decides when a split character is complete. The editor also needs to keep and erase whole characters, and discard a partial one, the same way output does.

Today CharSplitter only works by feeding bytes. feed() checks internally whether a byte continues the pending character (isCp932Trail for code page 932, utf8::continues otherwise), and emits pieces for a console to show. The line editor keeps its own partial_ array and partialLength_/partialNeed_ counters instead. I want to replace those with a CharSplitter that is always UTF-8. The editor needs to ask before it acts: does this byte extend a pending character, or is it an editing key or the start of an escape that should throw the half-built character away? So I am pulling that check out into a public continues(b). It is false whenever nothing is pending. feed() will call it, so there is only one definition. I am also adding drop(), which clears pendingLen_ without emitting anything.

drop() is different from the existing reset-like path that also zeroes need_. A stale need_ does no harm, since it is only compared once pendingLen_ is non-zero. The header comment needs to cover reads as well as writes. Tests should pin down three things: continues() is false with nothing pending, a continuation byte after a lead byte makes it true, and after drop() a trail byte is treated as a fresh byte rather than completing the old character.